Pressing Shift, Ctrl or Alt on its own currently reaches a form's key-down handling as if it were a real key. Forms should only see the keys these modifiers are combined with, so that a lone modifier press does not trigger form key logic.

Right now GestoreMaschera::TastoGiu asks CodiceTasto for a code and hands the event on through Riporta whenever that code is nonzero. A bare Shift, Ctrl or Alt press probably gets a nonzero code too, so the form's key-down stage fires on the modifier alone. After that, something like Ctrl+F is seen twice: once for Ctrl, once for F. I want to skip the modifier keys themselves: Qt::Key_Shift, Key_Control, Key_Alt, Key_Meta and Key_AltGr. I'll check evento->key() rather than change CodiceTasto, because other callers of CodiceTasto might rely on its present mapping. The modifiers still count through StatoShift when a real key follows, because that reads evento->modifiers().

The header comment that describes key-down handling needs a sentence saying lone modifiers are not handed on. A test should press Shift alone and check that the key-down handler does not run. It should then press Shift+A and check that the handler runs once, with shift set.